When saving a file, if I type a name without an extension and a file with that name plus the selected filter's extension already exists, the dialog doesn't warn me about replacing it. The extension gets added later, after the overwrite question is already past. The dialog should add the selected filter's extension first, so the replace prompt is about the file that will actually be written.

Right now CQtUserDialogs::ChooseFile sets up the name filters, optionally selects the one at *filterIndex, and then sets the accept and file modes. Nothing tells QFileDialog which extension belongs to the chosen filter. A bare name like "report" is therefore checked for overwrite as "report" exactly. The extension is probably added by the caller after the dialog returns, so the check never sees the real target. QFileDialog already has setDefaultSuffix, and it applies the suffix before its own existence check. So I'd rather feed it the right suffix than do a separate overwrite check after the dialog closes.

I pull the suffix out of the selected filter's "(*.ext)" pattern with a static regex and lowercase it. I apply it once for the initially selected filter and again on filterSelected, so switching filters keeps it in sync. If a filter has no match, the capture is empty and the default suffix is cleared, which is the right result for something like "All files (*)". For a filter listing several patterns, the regex takes the first one that stands alone in its own parentheses, and it may match none. I limit all this to save mode and to callers that pass filterIndex. A test should save with an extensionless name over an existing "name.ext" and expect the replace prompt. It should also check that changing the filter changes the appended extension.